The session state report says which spaces exist and where the player stands, but it leaves out most of what a tester or an automated driver needs to judge a run. From it you cannot tell what part of the world each space's camera shows. You cannot tell what the player carries in each equipment slot, or how many rounds are loaded and held in reserve. The run's score is missing, and so is the state of any objects the console has been told to watch: where they are, their health, and whether they are dead. The report should carry all of this, read the same way the HUD reads it.

Today Describe builds the report from a few sources. Spaces lists each space's level name and its paused and visible flags. Player gives the player's space and world position through Coordinates. After those come the mouse position, the interface and the editor state. None of it covers gameplay, so a script has no way to check that a shot spent ammo, that an enemy died, or that the score went up. The only option is to read the screen.

For each space I want the world rectangle its camera shows. I'll ask the space's current camera to turn the window's corners into world points: the origin and the renderer's window width and height. ToWorld returns an optional, so either corner can fail, and the camera or the Graphics::Current renderer may also be missing. In any of those cases the view is null rather than a wrong rectangle. The two corner pairs go into one flat array of four numbers, so a reader takes the corners out by position.

For the player I'll report every slot from zero up to Equipment::SlotCount, and an empty slot gets a null entry. That keeps slot indices stable, which dropping empty slots would not. An item that is not a gun still gets its name, with null magazine and reserve. For a gun, the magazine count comes from the gun and the reserve from the player's Ammo for that gun's ammo type. Ammo values are floats, so I round them to tenths to match the HUD's counters. Raw floats would make comparisons noisy.

The score comes from the run's ScoreBoard on "LTM" in the "Admin" space. Reputation already looks it up that way, so I'll move the lookup into a static ScoreBoard::Find and call it from both places, and from the new console score command too. A level tried on its own has no Admin space, and then the score is null rather than zero, so a reader can tell "no run" apart from "nothing scored".

Watched objects need a name list kept on the GameSession. I'll add GetWatchedNames and SetWatchedNames, which the console's watch command will set. The output is an object keyed by each wanted name, and every key is present even when nothing matches, so a script sees an empty array rather than a missing key. If nothing is watched, I return before walking any objects. Each object in each space matches on its own name first and falls back to its prefab name. That lets "watch" name either a single instance or every enemy of one kind. Objects with no transform are skipped. Health is rounded to tenths like ammo, and both health and dead are null when the object has no Health component.

A test should check these cases. The view is null with no camera, and otherwise gives four numbers. Slots always has SlotCount entries, and nulls stay in place. A gun's magazine and reserve are rounded to tenths. The score is null without Admin and follows SetScore when Admin is there. Watched keeps an empty array for a name with no match. It matches by prefab name when the instance name differs, and it reports dead after the hitpoints are gone. I still need to check that the console's watch command really feeds SetWatchedNames.